Running the service headless prints every frame to standard output, which buries the events an operator watches for: connections, failures, alarms and the service's state. Frames should only be printed on request, and the integration tests, which follow the exchanges on standard output, must keep working.

The fixture's launch helper starts BRANTLE_EXECUTABLE with the process environment, passing only --headless followed by the test's own arguments. The integration tests then read the service's standard output to follow each exchange. The command line is gaining a --traffic option, and its help text says that with --headless, frames go to standard output only when the option is given; otherwise only events appear there. Once that is in place, the fixture would see events but no frames, and every test that waits for an exchange on standard output would stall or fail.

I could make the tests read the log files instead, but that means finding the log folder and dealing with file timing. I could also add the option in each test, but that is repetitive and easy to forget. The cleaner fix is to pass --traffic in launch next to --headless, so every test gets it, and to update the comment so the reason is recorded. Because the test's arguments still follow, a test that repeats --headless or --traffic probably still parses fine. I assume the port line the fixture captures is an event and still prints without the option, but that needs checking. The parser test should confirm that --traffic sets Traffic, that it defaults to false, and that the language cases parse as expected.